The screenshot option saves the wrong picture. It catches the image box's quick first paint instead of the smooth rendering the user sees a moment later. The saved file should match what is actually on screen once the window has settled, so screenshots can be trusted when checking rendering.

Right now CaptureWindow always calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, pumps messages, and then copies the client area. That forced repaint is the problem. The image box answers any repaint with its quick paint and only draws the smooth version after its pause. So however long the caller waits beforehand (the screenshot path in wmain pumps for 700 before capturing), the capture always shows the quick rendering. I could try waiting out the pause after the repaint inside CaptureWindow. That would tie a general helper to one control's timing, though. Instead I'm giving CaptureWindow a repaintFirst parameter that defaults to true, so other callers keep today's behaviour, and the screenshot path passes false.

The screenshot path then needs to wait long enough for the smooth paint. I'm raising the pump to 1000, which probably covers the pause, though I should check it against the image box's actual delay. The declaration's comment needs updating to explain the flag. A test should capture without repainting after the pause and check that it differs from the quick paint.